When a catalogue search shows nothing, the user only ever learns that the catalogue "could not be reached" or that no icons matched. That is often untrue. The site may have answered with an HTTP error, sent a page too big or too tangled to read, or listed posts whose pictures all failed to download. The empty-results notice should name the real cause, so users know whether to retry, wait, or change the search.

Right now `ResultNotice::forEmptyResults` takes a single `pageLoaded` flag. When it is false the notice always blames the connection. When it is true it falls through to either "no icons yet" or "No icons found" for the keyword. The cause is that the page loader collapses every failure into an empty document and emits only a boolean. Now that the loader reports an `Outcome` (NoAnswer, HttpError, TooLarge, BadMarkup, Loaded) and the transfer keeps its status, I will pass a `Page` value instead of the bool. I am not adding more bools, because one value carrying outcome, `httpStatus` and `postsListed` keeps the switch exhaustive and lets the compiler flag a new outcome that has no message.

For HttpError the notice includes the status number. When the page loaded but `postsListed > 0` while nothing is shown, the thumbnails failed, and that check has to come before the keyword wording. The count needs singular and plural forms ("1 icon" against "N icons"). Callers must build a `Page` from the loader's outcome, the transfer status and the parsed post count, and that wiring still needs a look. Tests should cover one message per outcome, the HTTP code in the text, the 1-versus-many wording, and the unchanged keyword and empty-keyword messages when nothing was listed.